The catalogue repair handles several failures badly. A catalogue with hard links is compacted in place. The engine finds a file's journal and log by the name it was given, so a repair cut short under one name can leave the file damaged under its other names. A full disk is only recognised when the copy itself does not fit; running out of room while the copy is written back is not reported as a full disk. A read-only medium, an unwritable catalogue file and a missing file give no clear message naming the file or folder. Files of the user's that only look like the repair's copies can be removed as leftovers. Each case should leave the catalogue untouched and tell the user what happened and which file or folder is meant.

Today the hard-link test expects the repair to succeed silently. The catalogue is compacted in place, keeps its inode and mode, and shows the smaller file under both names. That rests on a wrong assumption. The engine looks for a file's rollback journal or write-ahead log beside the name it was opened under. If a repair through one name stops partway, another name later opens the file without that journal. The file can then look damaged, or a write made through the other name can later be undone. I'll turn the test around: such a file is not repaired and not written at all. The user gets the three texts from kTextRepairOtherNames onward, followed by the canonical path of the name used. The file must keep its hash, inode, link count of 2 and every row under both names. I'll put the second name in a subfolder so a same-folder coincidence can't make it pass. The rows cover the first name, the other name, and the menu's repair of an open catalogue, which must end with the catalogue open again.

For a full disk, the engine used to guess beforehand. Its noRoomFor checked the file-size rlimit and the free space from statvfs against the size of the copy. That misses the case where the copy fits but writing it back does not. Writing back goes through the engine's log or journal, which is larger than the copy. The engine side now records, for each failed write, whether it failed for want of room (ENOSPC, EDQUOT or EFBIG). So the test has to exercise both situations.

In cannotWriteResult I'll delete most rows so the copy comes out smaller than the file. I'll measure the copy's size by repairing a duplicate in another folder. Then there are three cases: a limit of half the file, which stops the copy; a limit of one byte over the copy with a write-ahead log; and the same with `journal_mode=DELETE`. To prove that the second and third cases really fail in the write-back, I'll record the step points through the platform's step hook. "compaction: copy made" must be reached exactly when the limit is the copy-sized one. The hand-written setrlimit and SIGXFSZ handling move into testsupport::FileSizeLimit. Every case still expects only text 2202, an unchanged hash and no stray files.

A read-only medium needs a real EROFS, not a permission bit. I'll fork a child and unshare a mount namespace; a non-root user also gets a user namespace with identity maps. In that child I'll bind the folder read-only onto itself and confirm that access then fails with EROFS. If any of that is refused, the child exits 77 and the test skips. The child runs the repair and expects the folder-not-writable message with the folder's canonical path.

For a file that cannot be written inside a writable folder, there are two rows. One is the user's own file at mode 0444. The other is another user's file in a sticky 01777 folder, which only root can set up. Root can write anything, so as root the repair runs in a forked child switched to uid and gid 65534. The test root is opened to 0711 so that child can reach the folder. Ownership and modes are restored before comparing. The expected message names the file, and the file must keep its mode and hash.

Two smaller points. A missing file should be named by its absolute path with text 351 and kTextRepairNoSuchFile. Text 82 follows only when the run was not repair-only and an opening follows. Leftovers should be limited to the copies' own names: the stem alone, or the stem plus a dot and letters and digits. "Klanto.~$~_old", "Klanto.~$~old", "Klanto.~$~.old~" and "Klanto.~$~." must survive with their contents. The engine tests that still call compactDatabase either drop that call or move to compactAndReplace.